The device panel can still switch work modes and write the injection correction while an automatic setup procedure is measuring the car, which disturbs the measurement. Its own correction write also goes around the checks and confirmation that other writers use. Its periodic settings re-read can also stall or collide with a write in progress. The panel should follow the running procedure, write through the same path as the rest, and never block on the re-read.

Today `enableControls` enables the gasoline, LPG and AUTO buttons and the injector selector whenever the document reports a good version. The correction edit, spin box and write button are enabled once settings were read. Nothing looks at whether a setup procedure is running. `applyCorrection` changes the document's settings in place, and `writeCorrection` then calls the plain `writeSettings`. On a refused check the old values have to be put back by hand. The re-read on the readout tick calls `readSettings` and would wait on any write that holds the controller.

I want the mode buttons and the correction controls disabled while `procedureRunning()` is true, with the injector selector left enabled. I also remember that state in a new member, `m_procedureSeen`, so `onReadoutTick` can call `updateConnectionState` when the state flips, without a separate signal. `writeCorrection` takes a copy of the record and sends it to `commitSettings` with the Panel source, and the result box shows the outcome. Because of the copy, a refused value never touches the document, and the field just shows the controller's value again. `readControllerSettings` gets a `wait` flag, and only the periodic re-read passes false. Tests should pin down that the buttons disable and re-enable as a procedure starts and ends, that a refused correction leaves the settings unchanged, and that the tick does not block during a write.